Connecting to a TNC currently has a problem when the first attempt fails (refused, unreachable, timed out). The window still shows the last loaded records, but the user gets no clear word that the connection never stood. Starting a live session should keep the previous load's records until a connection actually stands, and only then start empty. A failure before that should be reported once, with its reason.

Today TncConnection records `reason_` in OnDisconnected and flags `status_changed_`. AfterClientStep then turns the pending flags into RecordsAdded and StatusChanged. Only `connection_lost_` separates a dropped connection from a failed attempt, and it says nothing of earlier connections, so the window cannot tell a failed first attempt from a failed retry. The store is probably cleared by the window when the session starts, which throws away the last load even when the connection then fails.

I'll add `ever_connected_`. On the first OnConnected I reset `session_.store`. That runs before the connection's first bytes are decoded, so the new load starts empty and keeps every beacon. I'll expose two one-shot signals, FirstConnected and FirstAttemptFailed, plus LastReason() and EverConnected(). These are set as flags and emitted from AfterClientStep, in keeping with the rule that signals never fire from inside a client step. When the first attempt fails, I emit FirstAttemptFailed and return early. The window will probably stop the session there instead of retrying, and no stale StatusChanged should go out after it. The window's connect handling and any early clearing of the store still need a look. Tests should show three things: records survive a refused first attempt, the store empties exactly on the first connection, and reconnects never reset it.